The site-map code does not follow the project's formatting conventions. It has one-line enum and case bodies, long lines, opening braces on their own line, and uneven comment alignment. The code should read the same as the rest of the project so reviews stay focused on real changes, with no change in behaviour.

In the header, the NodeKind enum is packed onto one long line, and the trailing comments on the extern QString declarations start in different columns. That is because MsgUnspecifiedHost is longer than the others. The companion sources have the same issues: function braces sit on their own line, switch cases like those in NodeImage and NodeFromLine hold their whole body on one line, and several test rows run past the line limit. The cause is simply that the code does not follow a consistent formatter style. I'm applying the project's formatting across these files together rather than patching a few lines by hand, so the layout stays the same everywhere.

The values must not change. Page through ServerError keep 0 to 4, because the comment says each value is the node's image index, and NodeKindCount stays 5. The tags table keeps its order and the switch cases keep their fall-through and break behaviour. No new test is needed. The existing parseLine and errorStatus data rows, reflowed but with their values unchanged, should still pass, and that shows the reformatting changed no logic.